When the monitor's trace verification reports a mismatch, the trace panel shows the expected line and the actual line one above the other. The user then has to compare about a hundred characters by eye to find the register or flag that went wrong. The characters that differ should be highlighted in both lines, and the highlight should go away once lines match again.

Separately, the monitor window cannot record a trace the way the command-line runner's --trace does. The Simulation menu should gain a "Record Trace…" entry that asks for a file to start recording and stops on a second choice. It should carry a check mark while recording is on.

Right now BuildTraceLog creates a fixed-font QLineEdit for each trace line and binds it to its Z80mon string member with mirror_.Edit, so the boxes only ever show plain text. BuildMenus creates a QAction for every menu item and connects it, but no action is checkable. AskTheDesktop handles the items that need desktop input first, such as Load Program and Save Memory. ChooseFileDialog uses a two-way ternary: an open dialog for cLoadProgram and a save dialog for everything else. The core side now gives me TraceDiffColumns, the 1-based columns in which textLOGok and textLOG differ. It also gives me MenuChecked, which returns an optional check state, and RecordTraceAsksFile and RecordTrace_Click. The front end has nothing that uses them yet.

For the highlight, I'll add a mirror_.Custom callback only to the textLOGok and textLOG boxes, registered after their Edit binding so the text is already in place when the marking runs. Repainting on every sync would waste work and could disturb the box. So the callback keeps a shared_ptr holding the last text and column list it applied, and it does nothing when neither has changed. When either one does change, it calls MarkColumns with the new columns and a fixed orange kTraceDiffBackground. The helper probably paints a background behind the given columns; I still need to confirm that it clears old marks when the list is empty. The same column list serves both lines, because the core compares them position by position.

For check marks, I won't special-case Record Trace. I'll ask MenuChecked for every item when it is built. Any item that returns a value becomes checkable and gets a Custom callback that copies the core's state onto the action, and it calls setChecked only when the state actually differs. That way, any future toggled entry works without more desktop code.

cRecordTrace is now among the commands that ask the desktop first. The file dialog should appear only when RecordTraceAsksFile says so, because stopping a recording needs no file. There is one subtle case. Qt ticks a checkable action by itself when it is triggered, so if the user cancels the dialog the menu would show recording as on while nothing started. For that case I call Sync and return, which puts the check mark back to the core's state. Otherwise I pass the path (empty when stopping) to RecordTrace_Click through host_.Handle, as other core calls are probably routed, and then Sync. The injectable chooseFile hook should also be used here so tests can supply a path.

ChooseFileDialog turns into an if/else chain. The new branch opens a "Record Trace" save dialog filtered to *.log, and the last-directory bookkeeping still applies to every branch. I also need <memory>, <utility> and <vector> for the cache.

The tests should check three things. First, the Simulation menu lists "Record Trace…" between Toggle Breakpoint and Breakpoints…. Second, a deliberate mismatch (A expected 00 against LD A,5Ah, plus flag Z) marks exactly columns 30–31 and 34 in both trace boxes; the test can find this by grabbing the widget image and checking each column's pixels for the orange colour. Third, the Record Trace action follows the core's state, including staying unchecked after a cancelled dialog. At the core level, the columns should clear once later lines match again.